The daemon's configuration describes exactly one UPS. Its serial link lives in [Link], and the server, users and shutdown policy all assume that single unit. Sites with several ZAV UPSes on one RS-485 bus, or spread over several ports, cannot serve them from one daemon. I want the file to name several UPSes, each with its own link settings that fall back to [Link]. Users should be limitable to particular UPSes, and the shutdown policy should say which UPSes feed this machine and whether any or all of them must be critical. Existing single-UPS files must keep working unchanged.

Today `readLink` reads every link key (Port, Protocol, Baud, Address, Model) from the fixed section "Link" and fills one `ConnectRequest`. It also reads the timing options from that same section. Nothing in the config gives a UPS a name apart from the single service name. Users carry no notion of which UPS they may touch, and the power policy has nothing to point at. To support several units I need a list of UPSes, each with a name, description and link, plus a way to resolve each key.

My plan is to look up each key per UPS: first in its own `[Ups NAME]` section, then in `[Link]`. I'll do this with a small lookup inside `readLink` that returns the first section holding the key. When the key is missing everywhere, it falls back to the UPS's own section, so the "missing" error names `[Ups b] Port` rather than `[Link]`. The alternative is to copy `[Link]` wholesale and then overlay the UPS section, but that would lose track of which section an error belongs to. Timing stays in `[Link]` alone as `readTiming`, because it belongs to the daemon's polling rather than to one unit.

Sharing a port brings real constraints. Two UPSes on the same port must agree on Baud, and "auto" can't be allowed there because autodetection on a shared bus is ambiguous. They must use the same Protocol and must not sit at the same Address. Each of these errors should be reported against `[Server] UpsNames`, naming both UPSes and the port, for example "a and b share /dev/x at the same Address 1". The names list itself needs checking too: duplicates ("'a' given twice") and characters unfit for a NUT UPS name ("'b!'"). Per-UPS key values keep their usual checks, such as Address '0' under `[Ups b]`. I'll split the names list on spaces or commas. That separator is already used for users, so I'll pull it into a shared helper.

A file with no UpsNames must produce one UPS whose name is the existing service name, read from `[Link]`. FedBy should default to that one UPS with the "any" rule, so today's behaviour holds. The first UPS also stays as `upsName` wherever a single service name is still expected. A user's `Upses` list defaults to empty, meaning every UPS. Entries in `Upses` and `FedBy` must be names that exist. `FedByRule` accepts only "any" or "all".

Elsewhere, `NutUser` gains a `upses` member, so the aggregate initialisers in the protocol tests need an extra `{}`. The NUT session has to take a list of UPSes and check rights per UPS name. The simulator's `--unit` options also need work so that several addresses can be exercised on one line. All of that lives outside this test file, though it moves together with it.

The tests here should extend the bad-values table with each new message. The table matches on error prefixes, so wording only has to be stable at the start. One test pins that the existing good file loads as a single UPS "rack1", fed by itself, with users unrestricted. A second test pins the inheritance: two UPSes take port, baud, protocol and model from `[Link]` unless they override them, one UPS on its own port overrides port, baud and protocol but keeps `[Link]`'s model, and the unset Address defaults to 1. It also checks that Model n maps to item n+1, that the description defaults to "ZAV UPS", and that `FedByRule=all` sets `fedByAll`.